When hkreport writes a page or an export file, it first writes to the output name with ".tmp" appended and then renames that file over the output. This causes several problems. A file the user already has under that ".tmp" name is silently overwritten. An output path that is a symbolic link gets replaced by a plain file, so the file it pointed to never receives the report. Interrupting the run leaves a stray temporary file behind. Page and export writing each do this in their own way. Both should leave links in place, never touch files that are not theirs, and leave nothing behind after a failure or an interrupt.

Today `WriteWholeFile` builds the temporary name as the path plus ".tmp" and opens it with `CreateForWriting`, which truncates whatever is already there. It writes the bytes, closes the file and calls `MoveOverFile` onto the path itself. On any error it removes the temporary file and reports, through an out string, which file failed. The export in the report code repeats the same steps with its own `BeginExport` and `CommitExport`. So the fixed name can clobber a real file, and two runs can collide on it. Renaming onto the path replaces a link rather than the file it leads to. A Ctrl+C between create and rename also leaves the ".tmp" file on disk.

I want one object that owns a file while it is being written, so the page and the export share it. `PageFile` holds the requested path, the resolved target, the temporary name and the output stream, and its destructor abandons whatever is unfinished, so early returns clean up. `BeginPageFile` resolves the path with `ResolvePath`. If that fails, because nothing exists there yet, the path is used as it stands. The temporary file is then made beside the target from the prefix target + ".tmp.", through `CreateTemporaryFile`, which probably creates an exclusive, unique name with `CreateNewFile` and registers it for the interrupt handlers. That is why the commit and abandon paths call `UnregisterTemporaryFile`. `WritePageFile` replaces `WriteWholeFile` for whole pages. `CannotWriteLine` keeps the "hkreport: cannot write" wording in one place, and `WritePageFile` now returns a `FileFailure` instead of using an out parameter.

On commit, a failed close names the temporary file, and a failed move names the requested path, which is what the user typed. Either failure drops the temporary file. `MakeFolder` and the pattern-taking `ListFolder` move into the platform layer, so they leave this file. A dangling link fails to resolve and would be renamed over as it stands; the new refusal check in the report probably stops that first, but I should confirm it.

Tests should pin down the following:
- Writing through a link updates the linked file and keeps the link.
- A pre-existing "name.tmp" file survives.
- No temporary file remains after a failed move.
- The failure message names the right file.